The test helpers use the word "Spec" for two different things. BmpSpec holds the raw header fields a test BMP is built from, and JpegSpec holds the knobs handed to the test JPEG encoder. The shared suffix makes them look like the same kind of description, and it blurs what each one is. Rename both so each name says what it holds, and update every test and fuzz-seed file that uses them.

In the shared test helpers, BmpSpec is a plain bag of header fields. It has headerSize, width, height, masks, palette, gap, rows and an optional pixelOffset, and MakeBmp writes these out almost verbatim, even when they are wrong. JpegSpec is different: it is a set of encoder settings (width, height, components, progressive, fullChroma, adobeMarker, quality) that EncodeTestJpegRaw turns into libjpeg calls. I want BmpFields and JpegOptions, because those names match how each type is really used. The Bmp() factory, MakeBmp and EncodeTestJpeg keep their names and signatures apart from the parameter or return type, so this is a pure rename with no behaviour change.

Every user has to follow. That means this loader test with its good, sixteen, wide, two and huge cases, the JPEG reader tests, and the fuzz seed registrars for BMP and JPEG. In the JPEG reader test I will also rename the local Spec() helper to Options(), and the structured-binding variable from spec to options, so the old word does not linger. There are probably other users of the helpers, so I will grep for any remaining BmpSpec or JpegSpec. No new test is needed: if the existing tests and seed generation still compile and pass unchanged, the rename is shown to be complete.